Layout tables cannot describe a toolbar or a data grid today. Window layouts need rows for these controls. Toolbars belong to the forms library and should be built directly. Grids come from a library that sits above forms, so that library has to be able to supply how its grid gets built. A grid row with nothing to build it should still fail with error 380.

The create function in the layout builder switches on spec.kind and builds one control per known kind. Any kind it doesn't handle falls through to raiseFormsError(InvalidPropertyValue). I'm adding Toolbar and Grid to ControlKind and to kindName. Toolbar is a forms control, so it gets a plain case that calls form.add<Toolbar>(place) and needs the Toolbar.h include. Grid lives in a library above forms, and forms can't include or link it. I'll keep a function-local static map from kind to a std::function maker and expose a register call next to ControlSpec in the header. The grid library can register itself with that call.

The Grid case breaks out of the switch explicitly. Lookup happens after the switch and before the error, so built-in kinds never go through the map, and a kind with no maker still raises 380. The function-local static avoids static-order problems when registration runs early. Registering again replaces the earlier maker. Tests should cover a Toolbar row, a Grid row with a registered maker, and a Grid row without one raising 380.